When rows are placed on ten-line pages, a row that would fit on a page but not in the lines left on the current one is split, leaving a fragment at the bottom. Such a row should move whole to the top of the next page.

Today each row starts at the current line and spills onto the next page when it runs out of room. So with heights 3, 4 and 5, the third row starts on line 8 of page 1 and finishes on page 2, even though five lines would fit easily on a fresh page. The fix is to check, before placing a row, whether its height is no more than a page but more than the lines left. If so, placement moves to line 1 of the next page. I will keep rows taller than a page running on from where the page stands. Always breaking before them would waste the rest of the page and still not avoid a split.

The edge cases need tests. A row that exactly fills the remaining lines stays put: 6 then 4 gives a single page. A chain of moves has to advance the page count correctly: 6, 5, 10, 1 lands on four pages, with the 10 filling page 3 exactly. A tall row after a partial page still starts mid-page: 6 then 12 starts on line 7. The existing case, where a row ends on a page's last line and the next row starts at the top of the next page, must keep passing. The expected total page count also needs updating wherever rows move, and callers that compute page totals separately probably need a look.